Digest bytes can be turned into hexadecimal text, but not back. A digest written out as hex, for example an expected checksum to compare against a freshly computed one, cannot be converted into bytes, and malformed text needs to be rejected rather than half-read.

Today `Sha256` offers only `Hex`, which turns digest bytes into lower-case hex digits. I need the inverse so that a digest held as text can be compared byte for byte with a computed one. This is probably for checking the program bytes that `BResources` now exposes through `ReadHost`, though that caller still needs a look. I'm writing a small decoder rather than reaching for `strtol` or `sscanf`. It should accept exactly pairs of digits and nothing else: no signs, no whitespace, no prefix.

Upper- and lower-case digits are both accepted, since hand-written checksums often use capitals. Odd-length text and any non-hex character give an empty string. Empty input also gives an empty string, so callers must check the length they expect; a digest is 32 bytes. The header comment on `Hex` needs widening to cover both directions. Tests should pin down:
- a round trip through `Hex`
- upper-case input
- bytes with the high bit set
- odd length
- a stray character partway through